The stereo widener draws its random phase table from a freshly seeded generator every time it is created. That means a saved project or preset reopens with a different table and sounds different from what was saved. The widener should remember which table it used and reproduce it exactly on reload, including from a preset file where the value may be stored as text. Older states that hold no such value, or a damaged value, should still load and get a new table.

Right now the processor builds its SpectralWidener with a default juce::Random, so every instance gets its own phase table, and nothing about that table is saved. I'll give the widener an integer seed instead. The other side now exposes setSeed and getSeed and redraws the table on the processing thread. On the processor side I need newSeed, plus loadExtraState and saveExtraState. newSeed fills six bytes from fillSystemRandom and falls back to juce::Random().nextInt64() when that fails. Either way the result is masked to seedLimit - 1, because the generator uses 48 bits and a wider seed would not give a wider range of distinct tables.

Loading has to be defensive. The value can be a number, or text in a preset file, so I convert it with StoredValues::toNumber. I accept it only if it is finite in effect: at least 0, below seedLimit, and a whole number. Negative values, fractions, values at the limit, "nan", infinities, overflowing text, arrays and a missing key all fall through to a fresh seed. The seed is exactly representable as a double, so the cast back is exact.

Tests should pin down several things. A state written by one instance, as a number or as its text, makes another instance play identical samples. Repeated prepares of one instance give the same output. Every bad value yields a new in-range seed. The largest valid seed loads.